Resetting a tune's per-tune TeX state lives in the words code, yet most of what it clears (note spacing, stems, stave clefs, inline graces, per-stave slurs) has nothing to do with words. Writing a slur or tie number is also split in two: one helper computes the stave-offset number, another wraps it in braces past 9. A caller can use one without the other and emit a bare two-digit number that MusiXTeX misreads. I want the reset to belong to the state itself and the slur number written whole by one call, with unchanged output.

Today `end_tune` calls `end_words`, declared in the words header, and it clears `words`, `pads`, `stems`, `stave_clefs`, `inline_graces` and `stave_slurs`. Only the first of these is about syllables, so whoever adds a per-tune field to `TexState` has to know to edit the words file. I'd rather give `TexState` its own method that empties exactly these fields and have `end_tune` call it. Then `end_words` goes, and its declaration and the mention of it in `start_words`'s comment change with it. The field comments in the struct also lose their repeated "Lenient, several voices: … emptied with each tune" wording, since one heading comment now says that once.

For slurs, `slur_number` in the header returns `level` or `level + 10 * stave`. The brace wrapping sits in an anonymous-namespace `put_slur_number` next to `draw_slur`, which tests `n >= 10` and a non-empty `stave_slurs`. I'll merge them into one public `put_slur_number(w, level)` that writes the number itself. With no per-stave slurs it writes `level` as is, so the strict reading's numbers stay as written. Otherwise it writes `level + 10 * stave`, in braces when that is 10 or more. `draw_slur`'s two call sites then pass the raw level. Any other caller of `slur_number` still needs a look, because that name goes away.

Two smaller points. In `start_words` a `stable_sort` orders each note's syllables by verse. The words lines probably already arrive verse by verse, one stretch of music taking its verses in turn, so the sort is redundant. I'll drop it and say so in the header comment, but I should check that no input gives a later verse before an earlier one for a single note. Also, the clef-name mapping is probably wanted elsewhere, so I'll expose it as `clef_name` and build `clef_argument` on it. Tests should pin down slur numbers at stave 0 and stave 1, brace output from 10 up, strict output left unbraced, and clean state after a lenient multi-voice tune is followed by another tune.